When the stackup form opens a file, the derived data of the loaded stackup, such as metal counts per level and z extents, is not brought up to date right after reading. The form also carries its own copy of the load-and-hand-over logic. Opening a file should give a complete, up-to-date stackup, through one load path that other callers can share.

Today TStakForm::LoadFile passes document.Load a lambda that calls interchange::ReadStackupFile with the format already in hand. A local hand helper moves read.text, read.encoding and read.report into the LoadedFile on both success and failure, so what was read is still shown when an error is rethrown. Nothing in that lambda calls stak.SetDependencies, so derived values depend on whatever runs afterwards. That is probably the cause of the stale data.

I will put the whole sequence in the interchange layer. LoadStackupFile chooses the reader from the path and stores it in result.format. It throws NoReader, listing ReadableExtensions, when no reader fits the name. Otherwise it reads and then calls SetDependencies. DocumentReader wraps it in a model::FileReader that keeps the same hand-over on success and failure, so the form becomes a single call. The form's format check and format->native stay as they are. A test should load a small native file and check the chosen format id, the four kept lines, the metal count on a level, a positive zmax and a note for the unknown keyword. For a .txt name it should check that NoReader is thrown, the format stays null, and no text or dielectrics are loaded.